With several jobs, a batch of thousands of logs, each in its own folder, sits idle before the first job starts. Every file's folder and links are looked up with the system first, and the whole ordering between jobs is settled before any work begins. The wanted outcome is that jobs start almost at once, with the lookups spread over the workers and made only a little ahead of the jobs that need them. Results must still match running the jobs one after another, and reports must still come in job order.

Today main calls touchedByEach before the batch starts. It splits the file list into one share per thread, with a thread only for every 256 files, and each share uses its own TouchedPaths. That asks, for every log, the folder key, the copy's entry, the log's entry and each readlink hop. Only after all of that does the OrderedJobs constructor walk every job's keys through a QHash of last touchers to fill m_before. So the time to the first job grows with the size of the batch, even though only the first window of jobs can run at that point. The memory for every job's key list is also held at once.

I want OrderedJobs to take a callback, touched(job), instead of a finished table, and to let the workers ask it in runs of 32 jobs. A new askTouched claims the next run under the lock by moving m_askedUpTo forward. It drops the lock while it calls the callback for each job in the run, then takes the lock again and marks the run as asked. Runs can finish out of order on different threads, so m_known only moves forward over runs whose flag is set, in order. While it moves, it feeds each job's keys through m_lastToucher into m_before and then frees that job's key list. That keeps the dependency walk sequential, as it has to be, while the system calls run in parallel. Because the callback is called outside the lock, on several threads at once, it must be safe to call that way. Main makes that hold by using a thread_local TouchedPaths in its lambda, so each worker still remembers the folders it has asked about.

Asking stops once m_askedUpTo reaches m_reported + 2 * m_window, when nothing is waiting, or when every job has been asked. That bounds both the lookahead and the memory. nextReady has to stop at m_known as well as at m_reported + m_window, or a job could start before its earlier jobs in common are recorded. In work, a worker first tries askTouched before looking for a job, and again inside the wait loop before it goes idle. When askTouched makes progress it notifies idle workers, since newly known jobs may now be ready. If no callback is given, as with a single job, every job is known from the start and nothing is asked.

I rule out one edge case myself. A worker that finds no job and cannot ask because another thread holds the frontier run simply waits. The other thread notifies once it has recorded that run, and kStopPoll bounds the wait in any case.

Two smaller costs go with this. entryKey now returns the copy's key along with the log's key, using the same folder key, since the copy sits beside the log. Before, it resolved the adjusted path's folder a second time. On Windows the copy's name has to be case-folded too. linkTarget reads into a 4096-byte stack buffer and decodes it through QByteArray::fromRawData, which avoids a heap buffer for every hop. The bounds check stays the same: a length of zero or less, or one at least the buffer size, gives an empty string. touchedByEach and its declaration go away, and main now passes an int count.

Tests should check that the outcome and the report order match a sequential run when jobs share files across a run boundary, such as jobs 31 and 32. They should cover the case where a later run is asked before an earlier one finishes. They should confirm that no job starts before its earlier jobs in common, that no job starts beyond the window, and that an empty callback and a count of zero both finish. For linkTarget they should cover relative and absolute link targets.